Model quota rows show a reset countdown that was frozen when the reading was taken, so it goes stale as time passes. Readings should keep only the reset moment, and each row should show how long is left from the current time, so what is displayed stays accurate.

Right now, QuotaMeterRow::display takes the row's text from item.resetCountdown, a number of seconds stored with the reading. Nothing ages that number on this path. The detail card already calls reading.countingAt(now), which suggests the real fix is to stop storing countdowns at all. I am removing resetCountdown from ModelQuotaItem and keeping only resetAt. The row then works out the remaining time with secondsUntil(now, item.resetAt). The same displayedCountdownSeconds check still picks between quotaCountdownText and noFigureText.

When endedAt is set, that branch still wins. When resetAt is missing, or secondsUntil returns nothing, the right text stays unset. Older saved JSON that only has a countdown has to become a moment based on capturedAt, so ModelQuotaItem::fromJson needs the capture time. The detail card, the test helpers and the fuzz checks need the same change. Tests should confirm that the countdown shrinks as the clock moves forward, and that a countdown read from older saved data turns into the right reset moment.